The two rule-line checks each carry their own identical copy of the helpers that skip past a run of digits or past the first occurrence of a character. These copies can drift apart. I want one shared definition, used by both checks, with unchanged behaviour.

Today two source files each define apres_chiffres and apres. The first advances a pointer while chiffre holds. The second returns the character after the first `c`, or the original pointer when there is no `c`. The shared header next to retire has only an index-based helper, fin_chiffres. It works on etat_passe and guards the case where `i` lies past the end of the line. The rule-line checks walk a char pointer instead, which is probably why they kept local copies. I'll move both pointer helpers into that header as inline functions, so every includer shares one definition without a link clash, and delete the two copies.

fin_chiffres goes away. I still need to search for remaining callers and rewrite any I find. Both helpers stop at the terminating NUL: apres_chiffres relies on chiffre rejecting '\0', and apres on its loop bound. The two copies are identical, so the rule-line checks should behave exactly as before.

Tests should cover apres on a string without `c` returning its start. They should also cover `c` as the last character yielding the empty tail, and apres_chiffres on an empty string or one with no leading digits returning its input.